When a plan is picked in the contract period sub-form and reading the suggested end-of-contract reason fails, the whole plan lookup fails. The reason is only a suggestion, so the plan should still be chosen. The clerk should see the real failure, not a misleading "not found".

In procPesquisaPlano, when EditMotivo is empty, I call presenter->findIdMotivoFinalContrato() with no guard. An exception from it leaves the plan pick's own steps. Today TPesquisa::fillItemControl starts with notFound set to true, so that failure is reported as "not found". Now fillItemControl is being changed to report such failures as what they are. Either way the pick is released and the exception is rethrown, so one failed suggestion would still sink a plan that was read correctly.

I catch everything around the call, not only std::exception. I tell the failure through the shared TPesquisa::TellFailure helper, as the other suggestion sites do, so the text and deduplication match. A motivo of 0 still means there is nothing to propose. A test should make the presenter throw and check three things: the plan and dates are still filled, EditMotivo stays empty, and the failure's own message appears instead of "not found".